FFmpeg steps in the render pipeline need a trustworthy progress contract, and nothing pins one down today. A step should first show its label with no fraction. While FFmpeg runs it should report fractions between 0 and 0.99. It should show exactly 1.0, and advance the overall progress callback to 1.0, only once the process has finished successfully. A run that fails must never look complete: it should raise a process failure, leave overall progress at its starting value, and put FFmpeg's error text in the log. Without this, users can see a finished bar for a step that actually failed.

Pipeline already turns FFmpeg's `-progress` output into fractions through `ffmpegLineHandler`. The existing test shows that `out_time_us=250000` against a duration of 1.0 comes out as 0.25. That test drives the handler with a single synthetic line, though. Nothing runs `Pipeline::ffmpeg` end to end against a real process, so the sequence of updates a real run produces is unchecked. That sequence is the label first, then the running fractions, then the final value. I probably need to adjust the pipeline so the handler caps running fractions below completion. If FFmpeg's last out_time reaches the full duration, the handler would otherwise emit 1.0 before the exit status is known. Only the success path after `runner` returns should emit the real 1.0.

I want the tests to use a real `ProcessRunner` rather than a fake, because the point is how FFmpeg's actual output and exit behaviour interact with the handler. For the success case I use a lavfi `testsrc2` source lasting one second, cut with `-t 1.0` to match the declared duration of 1.0 and encoded with ffv1 into an mkv in a temporary directory. That is quick, needs no fixture media, and deliberately lets out_time reach the whole duration, which is the edge case where early completion would show up. The assertions are these. The output file is non-empty. There are at least two updates. The first is the label with an empty optional and the last is exactly 1.0. Every update in between carries a fraction within [0, 0.99]. The overall progress list goes from 0.0 to 1.0. The log stays empty on success, probably because the pipeline keeps FFmpeg quiet unless something goes wrong.

For failure I point FFmpeg at a missing input with a declared duration of 2.0 and expect a `ProcessFailure` to be thrown. The first update must still be the bare label. No update may equal 1.0. Overall progress must stay at exactly `{0.0}`, so a failed step never advances the bar. The log must be non-empty, because FFmpeg's error has to reach the user somewhere, and I should confirm that the runner really forwards stderr into the pipeline's log.

Both tests include the ProcessRunner and ProcessFailure headers. They also depend on an ffmpeg binary being available where the tests run, which I should check against how the other tests locate tools. The recorder's `updates`, `progress` and `logged` members are enough to observe all of this without adding new hooks to Pipeline.